Three places in the code read typed values out of a TemplateItem, each with its own private copy of the same lookup-and-default helpers. Reading a property as text, integer, boolean or double should be one shared operation on the item. Then every reader gets the same defaults for absent or mistyped values, and the copies cannot drift apart.

Right now the report attribute code has report_item::Text/Int/Bool/Double. The draw object code has anonymous TextOf/IntOf/BoolOf/DoubleOf. CDiagramEntity keeps its own DoubleProperty. All of them call FindProperty and fall back to an empty string, 0 or false when the id is missing. The double variant also returns 0.0 unless the stored value's type is VT_DOUBLE. The copies are identical today, but nothing keeps them that way. I'll move the four reads onto TemplateItem as const member functions next to FindProperty, and delete the free helpers at each call site. That is better than one shared free-function header, because the reads only depend on the item's properties.

The strict VT_DOUBLE check has to stay exactly as it is. A coordinate stored as the text "2.5" or as an integer 3 should read as 0.0, not be converted. The tests should pin that down. They should also cover the defaults for absent properties and a round trip for each type after SetProperty.